When the view is fitted to the viewport, a picture smaller than the viewport should stand in the middle of it, not in the top-left corner. Also, after zooming around a point, fitting, or loading a new picture, the picture should always sit where the scroll bars say. Today it can keep a stale position until the bars are moved, so the view looks wrong until the user moves it.

Today the picture box is probably placed only by the scroll-bar change handlers, HScroll1_Change and VScroll1_Change. In fitToViewport and in the fit branch of pictureReplaced, the code sets the zoom and then sets both bars to 0. In setZoom with an anchor, it sets the bars to the wanted values. If a bar already holds that value, Qt probably emits no change, so the box keeps its old left and top. In fit mode nothing centres a picture narrower or shorter than the inner area of m_picture1, so it stays at the origin.

I'll add one private helper that places the box explicitly and call it after each of those three spots. When m_fit is set and m_picture2 has a picture, it sets left and top to half the spare room on each axis. It clamps at zero so a larger dimension still starts at the edge, and it rounds to whole twips. Otherwise it calls both scroll handlers directly, so the bars decide the position. I prefer this to forcing a value change on the bars, because it keeps one rule for where the box goes and handles the fitted case on its own. The declaration goes in the header. A test should check a small picture when fitted: it should be centred on both axes, and one larger than the room on an axis should sit at zero there. It should also check that zooming with the bars unchanged still leaves the box where the bars say.